When two windows or doors in a saved house overlap, the plan shows a blank gap where they overlap instead of the openings. The same happens to a door in a wall that two zones share, because both zones draw it. The plan view should show openings exactly as the model stores them, overlapping or not. Drawing the same zones a second time must still wipe the openings off cleanly, as it does today. Without this, a user cannot see overlapping openings on the plan, so they cannot find them or fix them.

Today drawOpeningLine works out a line centred on the opening's node point, along the wall direction. Its length is the opening width in pixels minus 5. It hands that line to DrawLine with a 5-pixel pen, blue for windows and green for doors. DrawZone calls this once per window and once per door of every wall, and DrawAllOnCurrentLevel just calls DrawZone for each zone on the level. The comment I am about to write says each line is inverted onto the plan, which is how a second draw erases it. That inversion is also the bug. Where two opening lines share pixels, those pixels are inverted twice and come back to the background, so the overlap shows as a gap.

Overlap can come from a house that was stored that way. It also comes from a door in a wall shared by two zones, which probably sits on the same pixels in both zones. Because DrawAllOnCurrentLevel draws zone by zone, that door cancels itself out.

I could try to stop overlaps from being drawn at all by skipping or merging spans. But the plan should show the model as it is, and the other work on misplaced openings needs the user to see them. So I want to keep the invert-to-erase behaviour and fix only how the pixels combine. I will split the geometry into a const openingLine that returns an optional from, to and colour, and gives nothing when the width is 0. drawOpeningLine keeps its behaviour on top of it, using a named pen width constant instead of the bare 5.

The new drawOpeningLines takes a list of zones. It gathers the window and door lines of every wall of those zones through one generic collector, parameterised by the record accessor and the count member. It takes the union of their bounding rects, normalised, and pads it by the pen width so round caps are not clipped. Then it paints the lines with antialiasing off onto a white RGB32 image, so overlapping lines simply cover each other. After that it draws the image once through begin(painter). I expect begin sets up the same inverting mode DrawLine uses, so that white leaves the plan untouched; I need to check that before relying on it. Because the layer is identical each time, drawing it twice still restores the plan. If no line is collected, it returns before making an image.

DrawZone will call this with just its own zone, in place of the two per-wall loops. DrawAllOnCurrentLevel will first collect the level's zones and draw all their openings in one layer, so shared-wall doors from both zones merge. It then draws each zone's internal walls and polygon. That changes the drawing order relative to the openings. With inverted drawing the order probably does not change the end result, but I should confirm that DrawIntWall and DrawPoly use the same mode. Where a window and a door overlap, the door is painted later on the layer and wins, which is acceptable. DrawWinLine and DrawDoorLine stay as they are for drawing a single opening. The header needs the OpeningLine type, the two new declarations, and probably includes for optional and vector.

A test should place two overlapping windows on one wall, draw the zone, and check that the pixels in the overlap carry the window colour rather than the background. A second test should check that drawing the zone again gives back the original image. A third should give two zones a shared wall with a door, run DrawAllOnCurrentLevel, and check that the door is visible. Zero-width openings and zones with no openings should leave the plan unchanged.